Frame pacing and sample hand-off in the sound code run through a host callback struct that tests and front ends have to fill in. Sound output should instead come from the emulator's own sound device, with clock pacing when sound is off. The sound tests must still capture each frame's samples without opening real audio.

Today the test fixture resets `SoundHost` and sets its `PaceBySoundBuffer` to `CaptureFrame`. The no-sound test sets `SoundHost.PaceByClock` to count frames. In the new design a single per-frame output hook, `FrameOutput`, does the job. `SetSoundQuality` picks its value: with quality 0 it should be `PaceByClock`, and otherwise probably whatever the sound device uses. That ordering is the catch. Any test that calls `SetSoundQuality` overwrites the hook, so `CaptureFrame` has to be installed after that call. This applies in `SetUp`, and probably also in the parameterized mapping tests that call it again.

I set `SoundDevice` to null so no real backend is touched. I also pull in the pacing, screen and sound-device headers, since the hook and `PaceByClock` are probably declared there. Tests should check that quality 0 selects `PaceByClock`, that a replaced hook still runs once per frame, and that the captured samples match the expected counts.